Everything in the project lives in one flat kelvor namespace, so the batch-loading code cannot be told apart from presentation, platform, beacon or tool code by name. Nothing shows which layer a type or function belongs to, and names from unrelated parts can collide. The batch-load part of the application layer should sit in its own application namespace, and every name it takes from other layers should be written with that layer's namespace. Behaviour must not change: the same dialog handling, the same messages, the same reset.

Right now ResetBatch, LoadBatch, SplitDialogNames and the helpers in the anonymous namespace all sit directly in kelvor. They use ViewWindow, InitChannels, kChannelCount, OpenDialogResult, MessageBoxHost and MessageIcon without qualification, because everything shares that one namespace. The other layers are moving into their own namespaces: presentation for the view window and InitChannels, platform for the dialog result and the message box, beacon for the channel count. Once they move, this file stops compiling unless it names them properly. So I wrap it in kelvor::app and qualify each name from another layer at its use.

I could pull the names in with using-declarations at the top of the file and leave the bodies alone. I don't want that. The point of the split is that the layer is visible wherever a name is used. Explicit qualification also keeps the signatures in the header and the source identical to read. ProgramState, RefreshHost, BatchHost and kProgramTitle stay unqualified. ProgramState, RefreshHost and BatchHost are declared in the app namespace in the header. kProgramTitle I assume lives in app or somewhere reachable, and I need to check that it still resolves.

The header has to match. It forward-declares MessageBoxHost inside kelvor::platform and ViewWindow inside kelvor::presentation, then opens kelvor::app for its own declarations. Callers must follow: the main window calls app::LoadBatch, and the decoder tool derives from app::BatchHost and app::FrameObserver and overrides ShowOpenDialog with the platform type. Behaviour stays the same. The error branches still compare against kTooManyFiles and kCancelled, and the German message text is untouched. No new test logic is needed. The existing batch-load tests need only their namespace references updated, and they should still show that a cancelled dialog reuses the file list and that too many files gives the message and returns true.